Several test files each define their own copy of a fake IRapportDocument reporter, and the copies differ slightly. Some answer questions with a configurable reply, others always reply yes. Some record information lines, others drop them. The test suite should share one recording reporter so these fakes stop drifting apart and each new test does not need another copy.

In this start-checks test file, RapportTest is a local struct. It records each BoiteMessage as a text/icon pair and each QuestionOuiNon prompt. It answers questions with a `reponse` field that defaults to true, and it ignores LigneInformation. The card-selection test has almost the same struct, but its answer is always true. The sample-capture test also keeps `lignes`. The data-end test has its own `Rapport` that stores message text without icons, and information lines. I want one shared reporter in a support header, in namespace test. It should cover the widest set of behaviour: messages with icons, questions, information lines, and a settable `reponse`. It also needs a helper that returns only the message texts, so tests that compared plain strings keep working.

In this file, I replace the local struct with `using test::RapportTest` and include the new header. Existing uses of `messages`, `questions` and `reponse` should keep compiling, provided the shared type keeps those member names and types. I still need to check that `reponse` stays default-true. I also need to check that recording information lines here, which this file used to ignore, does not break any assertion.